The header comment of the reference-colouring test is long-winded. It spreads the description of what samples are compared, how the marking is written and how to re-record references over two paragraphs. It should state the same facts more compactly, so readers grasp the test's contract quickly.

The file opens with a two-paragraph comment. It says each sample under tests/reference/<language>/ is coloured with data/languages/<language>.lng, or data/xml.lng for xml-pane, and compared with <sample>.ref. It says meant changes are re-recorded with scripts/update-references.sh and reviewed as a diff. It then describes the marking: runs written as <Name>text</Name>, line by line, with plain text, the text tokenset and whitespace tokensets left unmarked. The content is right, but it is repetitive, for example the aside about the XML pane, and the marking rules sit apart from the rule they qualify.

I'm folding it into one paragraph that keeps every concrete fact: the paths, the xml-pane exception, the marking format, what stays unmarked, and the update script. Only the wording changes. The includes and test code are untouched, so nothing else needs updating. No test is affected, because this is purely a comment.